Users want to choose the order in which the dynamics pick blocking pairs and the matching they start from, and bad choices should be rejected up front. That means a start or order with no dynamics named, pairs or people outside the instance, or a malformed starting matching.

AnalyseSettings::check today only checks each value against its setting's domain and rejects a dynamics named twice. The settings are gaining an order choice, a start kind and a start matching. A non-default start or order with an empty dynamics list would be silently ignored, so check() should refuse it. The message names both settings through the Spelling and asks for the dynamics too. The condition is exact: Greedy and Random are the defaults, and anything else needs a dynamics.

Some faults depend on the instance size n. Examples are pair indices out of range, best-response being given pairs, and a given matching with the wrong length or a woman used twice. check() has no n, so I am adding checkFor(n, spelling). It reuses checkDynamicsOrder, and checkMatching when the start is Given, instead of duplicating that logic. Callers have to call it once the instance is loaded and before running, and that wiring still needs a look. Tests should pin down three things: the empty-dynamics error text, an out-of-range pair, and a bad given matching. They should also confirm that a Given start with a valid matching passes.